The MediaPlayerTest OpenReplacesAPlayingFile test is flaky on busy machines. After Play it sleeps a fixed 60ms, then asserts that Position() is greater than zero, and this fails whenever audio output starts late. It should wait for real playback progress so it stays reliable under load.

Right now the loop over the three tone files calls player_.Play(), sleeps a flat 60ms, and then does ASSERT_GT on player_.Position(). The output device opens at the first Play. On a loaded machine the first samples can arrive later than 60ms, so Position() is still 0 and the assertion fails even though nothing is wrong with the player. Raising the sleep would only move the threshold, and it would slow every run.

Instead I'll poll Position() every 10ms until it is nonzero or a 2s steady_clock deadline passes, then keep the same ASSERT_GT. A fast machine exits after one or two polls. A player that really never advances still fails, just after a bounded wait. The assertion and the SetFileName/Open steps that follow stay as they are, so the test still checks that Open replaces a file that is actually playing.